In the school-year dialog, dates typed from the keyboard into the date fields do not reliably end up as typed. Entering a "to" day that is earlier in the month than the current "from" day, or retyping "from", can leave a different date than the one entered. A reversed holiday range or an impossible day such as 31.02.2027 is not clearly refused either. What is wanted: every date field (holiday from/to, make-up day, anchor date) keeps exactly what was typed, whatever it held before. Adding holidays with "to" before "from" is refused with a message naming «Каникулы по», and both fields keep their dates. A non-existent day stays in the field as typed and is refused with a message naming the field and the text. People type dates far more than they click calendars, so silent corrections lead to wrong holidays being saved.

The dialog's date editors probably hold constraints that fight keyboard entry. Likely candidates are a minimum on "holidayTo" tied to "holidayFrom", a maximum the other way, ranges derived from the loaded year or the clock, or fix-up behaviour that snaps a half-typed or invalid value to the nearest allowed date. A QDateEdit validates text section by section while you type. If "to" may not go below "from", typing "05.02.2027" over a "from" of 01.02.2027 passes through intermediate states that fall outside the limit, and the editor rejects or corrects them. The same kind of coupling could also turn a reversed range round without telling anyone.

So I want the editors free of cross-field limits and corrections. Each one should accept any date in its display format, with no minimum or maximum linked to the other field. It should also not fix up invalid text when focus leaves. Validity of the range then belongs to the moment of adding. When "addHolidays" is clicked, I read both fields. If "to" is before "from", I send a message through the message sink that names «Каникулы по». I change neither field and add no holiday.

I could instead keep the limits and auto-adjust the partner field when one moves past the other. The dialog's existing coupling may suggest exactly that. But auto-adjusting is the very surprise being complained about: the user sees a date they never typed. Refusing at add time with the field's name is explicit and never loses input.

The impossible-day case needs care. A QDateEdit will not normally keep "31.02.2027" once focus leaves, so the correction mode has to leave text that does not parse as it is. When adding, I must read the field's text, not only its date(). If the text does not parse in the display format, I report «Каникулы по» together with the typed text, and nothing is added. The same parsing should apply to "holidayFrom", "makeUpDate" and "anchorDate", so all of them report by name. Typing a "from" later than an existing "to" must also leave "to" untouched.

The test should fix the clock and type with real keystrokes into a shown window. First, typing into "holidayFrom" and then a "holidayTo" whose day is above the "from" day yields exactly those dates. Second, retyping "from" earlier leaves "to" alone, and adding produces one holiday with the typed bounds and no message. Third, the make-up and anchor fields take typed values. Fourth, a reversed range produces exactly one message naming «Каникулы по», leaves "from" as typed and adds no holiday. Last, "31.02.2027" survives a focus change as text and is refused with a second message containing the field name and the text, with the holiday count unchanged.